The CUPS viewer and the direct-print endpoint each hand a job's bytes to the spooler in their own way. Each cuts the data into pieces across turns of the event loop, keeps its own list of jobs waiting for the spooler's answer, and withdraws them when its owner goes away. The two copies have already drifted apart in small ways, such as how an open failure is logged. I want one shared behaviour for feeding a job and waiting for its answer, so both callers stay consistent and can be fixed in one place. What users see must not change.

Today `VisorCups::Abrir` stores the `EnvioDirecto` in the `Envio` and calls `Seguir`. `Seguir` writes at most `kTrozo` (64 KiB) per turn and reschedules itself with `QTimer::singleShot(0, m_contexto.get(), ...)`. Once every byte is written, it puts the job into `m_envios` and calls `Terminar` with a weak pointer, so that dropping the viewer withdraws the job. `Impresion::SeguirDirecto` does the same with `kTrozoDirecto`, `m_directos` and `Directo`. The two differ only in names and in the order of their checks. Both structs carry `enviados` and `envio` only to support this loop.

I will move the loop into a shared helper, `Alimentador::Alimentar`. It takes the open `EnvioDirecto`, the bytes, a completion callback and the context object. Each caller then only opens the job and calls `Concluir` when the job ends. I prefer this to fixing one copy and mirroring the fix in the other. `Concluir` no longer needs to reset `envio`, because the helper owns it. `VisorCups` drops `kTrozo`, `Seguir`, `m_envios` and the `QList` and `QTimer` includes. The comment on `m_contexto` narrows to "the jobs still open go with the viewer". Withdrawal on destruction now probably depends on the helper tying its work to that context, and I need to confirm that it does.

There are some edge cases. `VisorCups` no longer needs `datos` after handing them over, so it can move them out with `std::exchange`. `Impresion::Concluir` logs the byte count, so it has to pass a copy, which is cheap because `QByteArray` is implicitly shared, and then clear `datos` itself after reading the size. In `AbrirDirecto`, the open-failure path currently duplicates the log and the `kNoImpreso` answer. Routing it through `Concluir` keeps one message. The completion lambdas now capture the shared pointer strongly. That is fine only if the helper drops the callback when the context dies, so I must check that. Empty data used to cause a single zero-length write, and the helper has to cope with that case as well.

The request-handling fuzz harness should drive a spooler instead of an `lp` launcher. Its switches become "the spooler opens a job" and "the spooler refuses once it has every byte". A test should check that every byte arrives in order over several pieces, that a refusal after the last byte reaches `Concluir` with its reason, and that destroying the viewer withdraws a pending job. `ArgumentosCups` looks unused now and can go.